Signature verification treats a signature as fully verified as soon as the referenced files, the data hash and the signature value check out. A signer nobody has chosen to trust, such as a self-signed test certificate, therefore gets the same "验证成功" as a trusted one. The seal tooltip and `ofdtool verify` should separate three outcomes: verified and trusted, intact but from an untrusted certificate, and failed. Users need a way to name trusted certificates with `--trust <dir>`. The JSON output should report the outcome and which named checks failed, so scripts and readers can tell "unchanged" apart from "unchanged and trusted".

The verify command's `CheckSignature` builds its JSON from three booleans: `referencesOk`, `dataHashOk` and `signatureValueOk`. It combines them into a single `passed`. The seal tip used in `validSignature` says "验证成功" on the same basis. Neither of them asks who issued the signer's certificate, so the package signed with the test key counts as verified even though nothing vouches for that key. The model has no notion of trust, and the fix is a verdict with a level rather than another boolean.

I want one verdict object per signature, used by both the tooltip and the command line. It should carry a level (0 verified, 1 intact but untrusted, 2 failed), a verdict text and a list of named checks, each with a state. Adding a `trusted` flag next to the existing booleans would keep two code paths that decide "success" separately, and the tooltip and JSON would drift. With named checks, the JSON can list exactly what failed, and the tooltip can give a precise reason. For a bad signature value that reason becomes "SM2 签名验证未通过" instead of the generic "签名值验证未通过".

Trust anchors come from a `--trust` directory. They probably also come from a per-user location under the config home, and that is what makes the tests fragile. A developer machine with its own anchors could turn "untrusted" into "trusted". So in `initTestCase` I point `XDG_CONFIG_HOME` at a `QTemporaryDir` held as a member, and I check that the directory is valid first. For the spawned tool I also set it explicitly on a `QProcessEnvironment` built from the system environment. That way the child sees the same empty config whatever the parent's environment inheritance does.

In this test file, `validSignature` has to flip. The self-signed signer is listed nowhere, so the tip must contain "签章有效，证书未受信任" and must not contain "验证成功". It should still name the signature standard. `wrongSignature` expects the SM2-specific reason.

`verifyCommand` needs two more columns: whether to trust the signer, and the expected level. The sound package runs twice. Untrusted should give exit code 0 and level 1, because an intact signature is not a failure. Trusted should give level 0. For the trusted case I write `Key().Certificate()` into a `trust` subdirectory of the test's temp dir and pass that directory. The three tampered variants run with trust, so the only possible reason for level 2 is the tampering. They keep exit code 1.

For each row the test should pin down the `level` field and the `verdict` text, which is indexed by level from the three fixed strings. It should also collect every entry of `checks` whose state is "failed" and compare that list exactly. It must be empty for sound packages and exactly one name for each tampering: "引用文件", "数据摘要" or "签名值". An exact comparison catches collateral failures, for example the value check wrongly failing when only a page changed. Trust state must never show up as "failed". The existing `changedFiles` assertion for a changed page and the seal name, signer and standard fields should stay as they are.